Exporting a record from the review (heart rate CSV, PDF report) runs on the window's own thread, so the main window stalls while files are written. Exports should run in the background, each still ending in a success or failure message, without disturbing the working files.

Right now the main window builds its ReviewView with the capture controller and the session's work folder, so the view holds the review state and its file access. That is probably also why exports run synchronously from the record's context menu. I want the main window to own the review state as a ReviewModel, joined to the view through a ReviewBinding, and to track the export in progress with a QPointer to an ExportRunner. If the runner finishes and deletes itself, the pointer goes null instead of dangling. The view then only needs a parent, and the window adds it as a controller listener itself and removes it again in the destructor.

The working files need one clear owner. They belong to the review until the merge and to the session afterwards, so I hold them in a WorkingFilesOwner member. Because members are destroyed in reverse order, the binding goes before the model, and both go before the working files. Results still queued when the window closes must not reach objects that are gone, so LatestJob's destructor should drop queued results and progress. The export tests then have to wait until a message arrives before they check dialogs and output files.